When a card is printed to a PDF whose file name is not valid UTF-8, such as a Latin-1 name from an old disk, the file is written under a different name than the one given. Printing should fail with a clear error instead of silently creating a misnamed file.

PdfReportTarget::begin takes fileName_ as it is. It builds a QFileInfo from it, and writes either directly to a device or FIFO, or through a temporary file. The toolkit's PDF writing takes a name only as UTF-8. A name holding, say, a Latin-1 byte gets converted, so the output lands under a name other than the one the user gave. Other parts of the program are being moved to open files by their exact bytes through FileName. The PDF path cannot do that, because the writer itself decides the name, so the honest choice here is to refuse. I can tell whether a name survives the toolkit's conversion by checking whether FileName::toBytes(fileName_) differs from QFile::encodeName(fileName_). If they differ, I set the error "Cannot write the file …: a PDF file name must be valid UTF-8.", call abort(painter) and return false, all before any device or temporary file is touched.

The command-line test should pin both sides. Printing to a Latin-1 name must fail with that message, and no file may be written. Printing a Latin-1 input card to a plain out.pdf must still succeed. To pass the bytes through unchanged, the test starts the program through bash using $'\x..' words rather than through QProcess arguments.